Reading a log's well header takes an out-parameter header plus an optional problem-string pointer and returns a bool. File creation, by contrast, reports success and message as one returned value. Header reading should report that way too, so callers cannot ignore or lose the failure reason.

In DocumentChart::OpenLog, I currently declare an empty WellHeader and a QString problem, then call GetArchive()->ReadHeader(header, &problem). On failure I feed problem into VnlFile::NotADocument, close the loader and return null. On success I hand the header to m_doc.TakeHeader. The bool-plus-out-parameter form lets a caller pass nullptr for the message, as the loader test does. It also leaves a default-constructed header in scope even when reading failed. File creation elsewhere already returns a FileResult with ok and message, so header reading is the odd one out.

I'm making ReadHeader return a ResultWith<WellHeader>, carrying a Result plus the value. OpenLog checks header.result.ok, passes header.result.message to NotADocument and takes header.value. The failure path stays the same: close, then return null. I also have to update the other ReadHeader callers, including the loader test. The test should assert ok, print the message on failure, and compare the value to SampleWell(). Create's return type will be spelled Result, so those call sites need a look too.